The UI tests open wave-bar popups with bare numbers, such as button 0 item 0 for the file read or button 1 item 0 for frequency analysis. The intent sits only in Japanese comments, or is missing altogether. A reordered bar or popup would quietly drive the wrong command. The tests should name each wave-bar button and popup item they choose, so they read clearly and stay correct when the bar changes.

Right now the frequency-job fixture reads its waveform file by choosing index 0 from the popup of kWaveBarButtonIds[0]. It enters the job by choosing index 0 under kWaveBarButtonIds[1]. Only the trailing comments say these are ﾌｧｲﾙ > 波形読込 and 解析 > 周波数解析. Other suites do the same thing. Some of them define their own local constants, such as kCalculationButton and kIndexItem in the data-list test. kFilterDesignItem and kIndexComputationItem sit as loose constants in the bars header. I want one shared vocabulary in wv::bars: an enum naming each position in the twelve-entry kWaveBarButtonIds row, and an enum per popup naming its items. The existing reader enum should grow to cover the whole file popup. The test-local constants can then go.

In this file that means kFileButton with kReadWaveItem, and kAnalysisButton with kFrequencyItem. The enum values must match the current indices exactly, because the tests must choose the same commands as before. The enums are unscoped and int-based, so they index the array and pass as item arguments without casts. IsWaveFileReader keeps its four names, so it still compiles. The freq-bar popups use their own button array and can keep their numbers for now. The existing assertions already check the effects: the record is loaded and the job kind is kJobFrequencyDisplay. So the renamed calls are verified by the same tests passing unchanged.